An armature takes a use on its DragonBones data when it is initialised, but tearing it down does not reliably give that use back. If a clean-up has already reset the armature data before the armature itself is cleared, the data's use is never released. The data then stays counted as in use. Every armature should give back exactly the use it took, whatever order shutdown happens in.

Today `init` calls `retainUse()` on `armatureData->parent`. It does not remember which object it retained. `_onClear` later recomputes that object as `_armatureData ? _armatureData->parent : nullptr`. That recomputation is fragile. If a clean-up has reset the armature data (or its parent link) first, `data` comes out null, so whatever release `_onClear` does with it later is probably skipped and the retain leaks. `_useDragonBonesData` depends on the same indirect path to skip the armature's own data.

My fix is to hold the retained pointer in a member, `_data`, set once in `init`. `_onClear` and `_useDragonBonesData` then read that member instead of walking through `_armatureData`. This ties the release to what was actually retained. The alternative, guarding the recomputation against a null `_armatureData`, still loses the pointer. `_onClear` must also null `_data` so that a pooled armature cannot release twice. The header needs the new member.

A test should clear an armature after its armature data has been reset and check that the data's use count returns to zero. It should also check that clearing a pooled armature twice does not release a second time.